The power-cut sweep covers recording, appending, overwriting and inserting. It does not cover marks or cuts. Marks can now be made while recording, and old marks must move when their audio moves. Cutting a span out of a recording is also new. Neither has been tried against a power loss at every filesystem call.

After any such loss and the recovery that follows, I want the sweep to show three things. Every mark whose addition had completed is still in the file, next to its audio. Chunks from other programs survive. A cut leaves either the old recording or the fully cut one, never something in between.

Today `Run::Play` performs one of four scenarios with the power failing at call `crashAt`. `CheckAfterRecovery` then requires the file to be the old recording, or `before` plus the first k bytes of `added` plus `after`, followed by one fixed `chunks` blob. `IsPrefixRecording` works out k from the file size: it subtracts the header, the kept audio, the chunks and an optional pad byte. That only works while the trailing chunks are a constant. Once marks come in, the cue chunks depend on how much new audio survived, because a mark past the surviving audio has to disappear. They also depend on which of the marks made during the run reached the log. So k can no longer be read off the file length.

I will turn the search around. `IsPrefixRecording` will loop k over [lowest, min(highest, added.size())]. It will take the candidate chunk blobs from a callback for that k. It will skip any blob whose size, with or without one pad byte, cannot match the file, and otherwise compare against `Recording(format, audio, chunks)`. This is slower than the old arithmetic, but the range is bounded by the sync lag and one piece, so the sweep stays practical.

For the candidates, `ChunksAfterChange` rebuilds the old marks with `wav::MarksInChunks` and describes the edit as a `MarkChange`. For appends the point is the old length in blocks. It then calls `MarksAfterChange` with the old marks, the change, the first n marks made and the new length. Rather than writing a second model of the moving rules, I reuse the `MarkBook` function. The point of this sweep is crash consistency. The rules for each edit are probably better pinned down by the separate marks-through-edits test, which checks them against expected positions.

The made marks need care. `Play` gains a `marking` flag. It adds a mark every third piece, when (at / piece) % 3 == 1, using `ctx.marks.Add(ctx.CurrentWriteSample())`. It records each mark as durable if the power was still on after `Add` returned. A power cut may only drop marks from the end, and never a durable one. So a prefix length n is allowed only if the mark just beyond it is not durable; n equal to the full count is always allowed. One more case: an overwrite that left the length unchanged may never have reached the medium, so the untouched old chunks are also a valid answer. Finally, the failure message should report how many marks were made.

The cut is simpler, and its check should be stricter. `Play` selects the recording and calls `Cut(from, from + count)`, with count being `kCutPieces` pieces' worth of blocks. `finished` is set only if both calls return Ok and the power never went. `CheckAfterRecovery` then accepts exactly two outcomes. One is the old file, and then only if the cut did not finish. The other is the audio with those three pieces removed, followed by the chunks with their marks moved through a Cut `MarkChange` and no marks added. Any mixture fails.

For cases, I will add two suites, both covering fast and slow media. The Marks suite spans Record, Append, Insert and Overwrite across PCM8, PCM16 and GSM. Some old recordings carry marks from a tagging tool (built by `WithMarks`), sometimes after a LIST chunk or other foreign chunks. The Cuts suite covers recordings with and without marks and other chunks. `Sweep` passes `c.marking` into both the clean run and the crashing runs, so the call count matches. The existing suites keep `marking` false, so they should behave as before, except that their chunk candidates now come through `ChunksAfterChange`. I still need to confirm that rewriting their plain chunks through `ReplaceMarkChunks` with no marks in them leaves the bytes unchanged.